The trend window tests start a full shown application twice: once to plot, measure and export two strokes, and once more only to check that at rest the window holds back samples that merely repeat the last drawn one and draws again once something moves. Each start adds to the suite's running time, and the second test covers the opening seconds of the same session the first one already runs. I want both behaviours checked in one session, with the same strength of checks, so the suite gets quicker without losing any coverage of the trend window.

Today PlotsMeasuresAndExports opens the trend window from the menu, enters setpoint 100, runs 3000 simulated ms, enters 0, runs another 3000, and then checks the plot, the cursors and the export. AtRestRedrawsOnlyWhatMoves builds its own ShownApp, opens the same window, uses a small drawnAfter helper that runs simulated time, pumps events and reads graph 0's data count, and checks three things: some samples are drawn after 3000 ms, another 3000 ms at rest adds nothing, and after setpoint 60 a further 500 ms adds more than three points. That is the idle phase before any stroke, which the first test simply skips.

So I fold the idle check into the front of PlotsMeasuresAndExports. Right after the window is shown I take the QCustomPlot reference, which today is only fetched after the second stroke, define drawnAfter, and assert the settled count and the unchanged count at rest. The first stroke then uses the helper: enter 100, expect more than settled + 3 points after 500 ms, and run the remaining 2500 ms so that the stroke still gets 3000 ms in total before the setpoint goes back to 0. That keeps the later timing-dependent checks, such as the count above 80 and the cursor measurements, working from the same stroke length as before. I use 100 rather than 60 because the plotting test needs that stroke anyway; the only thing the redraw check needs is that something moves.

One difference to keep in mind: the merged test calls app.Run(100) before opening the window, which the old idle test did not. That should only add samples before the settled count is read, and the check is relative to that count, so it stays valid. The idle phase also adds six simulated seconds to the recording before the strokes. The export, the unwritable-folder message and the recording kept afterwards should not depend on that, but the wait loop for the window's own redraw timer and the cursor checks are worth a second look.

The other test files get the same kind of merging: the unwritable CSV export becomes part of the scripted stroke test, the zoom scale checks join the pointer checks, the parameter index check joins the store test, and the player comparison joins the replay test.